Right now an installation has no way to limit how long one round trip to the Oracle server may take. If the network drops or the server stops answering, a call can hang and leave the screen blocked for good, when it should end in an error. Operators need to set this limit in milliseconds, or set 0 for no limit. They should be able to do it through the environment or the settings file, under the name PRECIFICACAO_ORACLE_CALL_TIMEOUT_MS. A bad value should be refused with an error that names the setting.

InstallationSettings has no call timeout today. It holds the role and PDV passwords, the driver, the Oracle client library file and the database password. All of them come from the environment, or from the file named by PRECIFICACAO_SETTINGS, and the environment wins. I am adding an std::optional<unsigned> oracleCallTimeoutMs. It is optional because "unset" has to mean something different from 0. Unset lets the driver use its default of ten minutes (dataaccess::kDefaultOracleCallTimeoutMs) where the client allows one. A value of 0 explicitly turns the limit off. A plain unsigned with a sentinel would merge those two cases. The header comment at the top needs to name the new variable, and the new field's comment needs to say that it needs an Oracle 18c client or later. With an older client, a set value makes the connection fail, and that failure names the setting. The SettingsError comment needs to list the new failure.

Parsing has to be strict. It takes whole decimal milliseconds only, and the full range up to 4294967295 is accepted. It refuses 4294967296, negatives, "30s", " 500" and "1.5", each with a SettingsError whose text names PRECIFICACAO_ORACLE_CALL_TIMEOUT_MS. An empty value counts as unset. The value must also load from the settings file. The session layer probably has to pass the value on as the OracleCallTimeout connection parameter, and leave that parameter out when the setting is unset. Tests should pin down both of those behaviours.